The AVX2 edge scan quietly depends on an edge record being exactly three packed 32-bit fields. If the layout ever changes, it would misread edges without any warning. I want that assumption enforced at build time. I also want the duplicated tail loop explained, so nobody merges it away and costs speed.

Under MST_VECTOR_SCAN, the vector path reads eight Edges records at a time as 24 consecutive 32-bit words. That only works if sizeof(Edges) is 12. Nothing checks this today. Adding a field, widening measure, or padding would make the scan gather wrong values with no error. A static_assert on sizeof(Edges) == 12, placed inside the MST_VECTOR_SCAN block, turns that into a compile error, and only builds that use the vector path pay for it. A short comment above it states why 24 words means eight records.

ScanTail repeats the crossing-edge loop that CheapestCrossingEdge already has. The obvious cleanup is one shared helper, but then the compiler stops inlining it into the vector scan and the scan loses about a quarter of its speed. So I keep the duplicate and add a comment saying it is deliberate. Nothing about behaviour changes. The only check worth having is that vector builds still compile with the assert in place.